The startup-monitor question ("new entries appeared — keep them?") can be answered by accident. It offers plain OK/Cancel, and Esc or Enter typed for another window as it pops up decides silently. It should instead offer explicit Allow and Remove choices. Keys struck as it appears, and Esc or Enter at any time, should decide nothing. Closing it without a button should count as no answer, not as Remove.

Today the monitor prompt uses a QDialogButtonBox with Ok and Cancel, and AskMonitor maps the dialog's result to keep. That means a stray Escape rejects and a stray Return accepts through the default button. A window close also reads as Cancel, so the entries get removed. Ok and Cancel are not explicit choices, so I replace them with explicitly named buttons, "cmdAllow" and "cmdRemove". Neither is a default or auto-default. The dialog swallows Esc/Return/Enter, and an event filter on its children drops key events until a guard time has passed since showEvent. AskMonitor reads the dialog's own recorded choice rather than result(), so "none" becomes answered = false.

This helper in the table-tests file still finds the button box and clicks Ok/Cancel. It has to find the push buttons by object name instead, and the same goes for the dialogs tests. New tests should cover several things: early Esc, Return and Space leave the dialog open with no choice; after the guard, Esc and Enter still do nothing while Space on a focused button decides; and a bare close gives answered false and keep false.